The port-holding helper in the serial tests forks a child that opens a port and locks it exclusively. That child also inherits the parent's other open descriptors, including the test's own ptys, so ports the test never asked it to hold can look held. Exclusivity checks then give false results. The child should hold only the one port it was asked to hold.

PortHolder forks a child that closes the unused ends of its two pipes, `ready[0]` and `release[1]`. It then opens the path, takes flock and TIOCEXCL, and reports 'y' or 'n'. Every other descriptor the parent had open survives the fork, including ptys the test opened itself. Those copies in the child can make other sides appear held or busy. The fix is to close all inherited descriptors above stderr in the child, except the two pipe ends it still uses.

Only system calls are allowed after the fork, because the parent may have threads. So I use close_range rather than looping over /proc or anything that allocates. I skip `ready[1]` and `release[0]` by ordering them with min/max. Then I close three ranges: from 3 up to just below the low end, if low is above 3; the gap between the two ends, if one exists; and everything above the high end up to ~0U. I take the min/max as unsigned values. This has to happen before the port is opened, so the new fd is not closed. A test should check that a pty opened by the test before the holder starts is not reported as held.